When the file list of a Vimo is gathered, a temporary staging folder left by a development copy, whether that copy is still running or was killed, is walked into, and its files are listed as part of the Vimo. Only the tool's own temporary regular files are skipped today. Staging folders should be left out in the same way, so that half-made copies never leak into what is listed.

In listInto, the only place temporaryFileOwner is checked is the regular-file branch. A directory entry that has a temporary name still goes into the recursion like any other directory whenever it is not a symlink. A development copy now builds its result under a temporary name in the services and packages folders. That means a staging directory sitting inside a listed tree could have its contents collected as if they belonged to the Vimo. The fix is to check the name before looking at the entry's type at all, and skip any entry whose name temporaryFileOwner recognises, directory or file. I'd rather do that than add a second check inside the directory branch, because the rule becomes one line that covers both kinds of entry.

Symlinks with temporary names are skipped too, which is fine. Elsewhere the workspace loader also has to skip such folders, and a test should confirm that a temporary-named directory holding a file under a Vimo contributes nothing, while ordinary subfolders are still listed.